On a loaded machine, the real-server tests that freeze the sound server are flaky. The program now grows its default output buffer once when the device's callbacks keep coming late, and it reopens the device to do so. That reopen starts a new stream. The tests' fixed wait is then no longer enough to get them past the start of the stream they actually play. These tests need to wait long enough whether or not the buffer was grown.

The tests AFrozenServerIsGivenUpWithoutHangingAndPlayingResumesWhenItAn… and ClosingTheWindowWhileTheServerIsFrozenTakesAtMostThreeSeconds both start the Program. They check that waveOut is open, wait a flat 3500 ms with QTest::qWait ("past the stream's start"), and then freeze the server. Instrument::CheckLateCallbacks now watches LateCallbacks. When it fires and no --buffer was given, it sets bufferStep_ to 2, closes the output and reopens it at twice DefaultBufferSamples. The reopened device gets a stream with its own start. On a slow machine that reopen can land inside the 3500 ms window, so the freeze would hit during the new stream's start-up and the tests would measure the wrong thing.

I'm adding a fixture helper, WaitPastTheStart. It waits 3500 ms, then compares waveOut().BufferSamples() with DefaultBufferSamples(kRate). If they differ, the buffer was stepped up, and it waits another 3500 ms for the new stream. I'm not disabling the step-up in tests, because the tests should exercise the real program. Comparing the buffer size keeps the extra wait away from unloaded runs. Since the default only grows once, one extra wait is enough. Both tests should call the helper.